When a length-0 frame arrives with more bytes already waiting, the dump treats it as a rejected end frame. That is wrong when those bytes are a real data frame shifted by stray bytes in front of it. Such a frame should be recognised, not thrown away as a rejected end.

In on_read, a frame whose length field reads 0 counts as the end when no byte follows it. If a byte does follow, the frame is marked end_rejected, and it still becomes the end later if no whole frame comes next. The trouble is that a zero length field can also come from stray leading bytes: the real header and payload sit further into the block, so "followed" alone does not prove a rejected end. The header checks for shifted frames (the check bytes A and B against the payload) now live in the frame-check code. So rather than adding a second heuristic here, I ask frame_check for its verdict on this block on its own, with the followed flag set true. I mark end_rejected only when that verdict is FRAME_END_FOLLOWED.

end_frame_read stays as it is for the no-follow case. If frame_check finds a shifted data frame, end_rejected stays false, and the later path probably handles the shift; that still needs a look. Tests should cover both cases. A zero-length frame followed by bytes and holding no shifted header should still be rejected. A zero-length block that holds a sound shifted header should not be marked end_rejected.